The test for Previous/Next asking about unsaved edits first can pass before the view has actually shown the new patch. The model holding the right patch is not enough. The test should wait until the view itself displays that patch. After a save, it should reload the new patch through the model rather than through the view.

Today the showsPatch helper waits on three things. The current patch's header.patchIndex must match, there must be no progress window, and the preset view's currentModel must equal the current patch. None of these prove the view has run presetChanged for that patch, so the test can go ahead while the display is stale. I want to also check the index the view last showed, through getShownPatchIndex, which returns -1 before the first presetChanged. In the save case the unit confirms the save after the change. The model files that confirmation under the edit buffer, which already holds the new patch.

The test currently calls view->presetSelected(s.patchAfter) to choose the patch again. That goes through the view's selection path, which is probably the very code asking about unsaved edits. Loading it with presets().loadPatch and setting presets().changed = 1 models the reload as a model change. The stricter wait then shows that the view follows it. The test should pin the shown index to s.patchAfter within the existing 3000 timeout.